When I save CCM results, the light names and the saturation in the offered result names and in the merged output come from whatever the CCM page shows now, not from the run that produced the matrices. If I change the saturation after a run, the saved names and values are wrong. Saving should describe the run that was actually fitted.

Right now ccm_save_result_on_clicked builds ccmSaveLights from ccmMatrices.keys(). It tags each fresh name with the live ccmSaturation, and mergeCcmSelectedResult passes that same live ccmSaturation into CalibMerge::mergeCcm. If the user edits saturation after fitting, the matrices stay those of the old run but get labelled and merged with the new value. The keys() order is QMap's sorted order, not the run's own light order. I'll use the run's own record, ccmRunLights and ccmRunSaturation, which are probably captured when the run starts. The light list walks ccmRunLights in order and keeps only lights that have an entry in ccmMatrices, so a light that produced no matrix is skipped. Both the name suffix and in.saturation use ccmRunSaturation.

The existing tests need to set ccmRunLights and ccmRunSaturation. The selection test should set ccmRunSaturation to 90 over D65 and HZ, then change ccmSaturation to 70 before saving, and check the names still carry 90. The stale-answer test needs ccmRunLights set to A, or nothing is offered.